The main window's scrolling view does far more than show and print the report sheet. It also opens every data-menu and settings-menu dialog and saves settings files. It reads the survey and page state from process-wide globals instead of from the document it belongs to. Because of this the view is hard to test in isolation, and tests must reset hidden global page state. The wanted outcome is a view that only shows, turns and prints pages for the document it is given, and that owns its own page state. The menu commands should still behave as before.

Right now CVoskView is built with only a parent widget. It reaches the survey through the global Survey() and the page state through the global Pages(). On top of paging, zoom and printing, it implements OnHeading, OnPageFooter, OnEngineers, OnRemarks, OnBlowData, OnJacicSoilName and OnSoilName, plus the settings dialogs OnLayout, OnLineStyle, OnDigits, OnFontSet, OnEnterKey, OnSetup and OnGuide. It also has a SetSettingsServices hook and a local SaveSheetSettings helper that writes Sys.ndx or shows a failure message. So the view includes roughly a dozen dialog headers and the message service, even though drawing needs none of them.

Two things are tangled here, and I want to separate them. The first is that the view does not know its document. I'll have the constructor take a CVoskDoc& and keep it as doc_. Every Survey() call becomes doc_.Survey(), in OnUpdate, OnDraw, CanTurnPages, OnKeyDown, the page-turn slots and both print paths. The second is the page state. It becomes a PageState member pages_, exposed through CurrentPage() inline and a non-const Pages() accessor, so callers can still reach it. CanTurnPages loses its const. PrintPages keeps its behaviour: it sets printing to 1 and currentPage to each page, draws, and clears printing. Whatever page was printed last therefore stays the current page afterwards. The printing flag still blocks key handling and the previous/next commands.

The dialog handlers leave the view entirely. I'd rather move them into separate command objects on the frame than keep them on the view with a doc pointer added. A data-commands object holds the document, the settings and the frame's autoCalc_ flag, and a settings-commands object takes over the services pointer and the Sys.ndx save helper. The frame constructs both and dispatches menu ids to them instead of to view_. CMainFrame needs an out-of-line destructor because it holds them in unique_ptrs. It also gets its own SetSettingsServices that forwards to the settings commands. Each handler ended with OnUpdate() to repaint the sheet however the dialog closed. The command objects still need to trigger that refresh, probably through the document or a frame callback, and that needs checking. OnFontSet passed lastDpiY_. LastDpiY() stays public on the view, so the new home can still reach it.

Beyond the moved handlers, other code changes with this. The frame's IsAvailable and JacicSoilNames now take the survey explicitly, from doc_->Survey(). CLayoutDlg now takes the settings store as a second argument, so its callers need updating. The view header's comment should say it only shows and prints, and it has to include render/report_page.h for PageState now that it holds one by value.

There are some edge cases. OnPreviousPage still wraps currentPage back to 1 when it is past the page count, and OnNextPage does the same before stepping forward. Those rules must stay the same. One view per document now means one page state per document, which matters if a second document ever opens. CVoskView also holds a reference, so the document must outlive the frame. That holds where the frame is built from doc_.

For tests, the settings-dialog suite stops resetting Pages() globally and calls frame_->SetSettingsServices instead of going through the view. Restart loads settings against a local SurveyData. The suite should check that the layout, line-style, digits, enter-key and set-up commands still save Sys.ndx and repaint. It should also check that the soil-name commands are enabled according to heading field 51 of the frame's document, and that printing a range leaves the view's current page on the last page printed.